The runners' start and stop entry points are named Run and Stop in PascalCase. Most member and helper names elsewhere in the code are lowerCamelCase. The sequence-runner API should follow that style so callers and subclasses read consistently. Run/stop behaviour must not change.

The abstract SequenceRunner declares a pure virtual Run() and a virtual Stop(). GoNGRunner overrides both, and its Stop() falls back to StepListRunner::Stop() when no run is going. Other lowerCamelCase members sit right beside these, such as isRunning, stepTimer and markStarted, so the capitalised pair stands out. I'm renaming them in the base class and in every override: GoNGRunner, ProgramRunner and VoltageScanRunner. The overrides are marked override, so the compiler will flag any override I miss. Call sites are a different matter. Every caller that invokes Stop() or Run() has to follow, including the explicit base-qualified calls in GoNGRunner::stop and finish. Comments that name the methods need updating too, such as "0 means the step lasts until Stop" and the note that run() empties results.

While I'm here I'm also lowerCasing the free helpers that share the same style problem: TakesPart, ValueOrN, StepTimeMs, TimeOfDay and GoNGReading::None. Their declarations and other users still need a look. I'm leaving the Timer_ slot names alone for now. No test should see a change in behaviour. Existing tests that start and stop a GoNG run should just be updated to the new names and pass as before, including an operator stop mid-run ending with StoppedByOperator.